When the update feed answers a check with a redirect that can't be followed because of its address, the checker doesn't tell the user anything clear. This happens when the redirect names no address, names one far longer than any feed address could be, or names one too long to read at all. The user should get a plain message in their language (English, French or German) that says what happened. Any address it quotes should be cut to a readable length and wrap cleanly in the message box.

The string table is a list of rows. Each row ties an exported QString to its English, French and German text, and the header declares each string extern. The checker's redirect handling in the feed fetcher is getting stricter. It will stop on a redirect status with no Location, refuse an address longer than kMaxAddressChars (8000), and refuse one the network layer can't even give back. Each of these cases needs its own message, and the table has nothing for them today, so I'm adding three rows and three matching declarations in the header.

The too-long message takes %1 for the length, %2 for the bound and %3 for the quoted address. The checker fills those in, so the limit isn't written into the text, and the quoted address can arrive already shortened to 200 characters with an ellipsis and zero-width spaces so it wraps. The French rows keep the space before ";" and ":" the way French typography wants. The German and French placeholders stay in the same order as the English. One alternative is to build the sentence by concatenation in the checker, as the existing "was not found." pieces do. I'm not doing that, because a single sentence with arguments translates better.

The header comment should say what each placeholder means. Tests should check the exact English and French text of each message for a missing Location, an address just past the bound and an unreadable one. They should also check that a quoted address is cut at 200 characters with an ellipsis, and that every line fits inside the message box's label.